When an operation fails, the application shows the raw exception text in an error box, and every place that catches an exception builds that box itself. All of these places should present errors the same way, so the error text can be improved once and apply everywhere.

Today each catch site calls ShowMessage(e.what(), TMsgKind::Error) itself. That happens in the SIO exception handler set up in TKorvidanApplication::Create, in RunApplication's catch around app.exec (which then returns code 1), in the showEvent handlers of the sensor graphic and overview forms, and in the print orientation form. Selectgraphic keeps its own local Guarded template that does the same. Because only the what() string reaches the box, no site can do more than print it verbatim. Any change to how errors read would have to be made in every copy.

I want one helper, ShowError, taking the std::exception itself, in a shared header app/ErrorText.h. Passing the exception instead of its text leaves room to inspect it later. Hoisting Guarded looks tempting, but it wraps a callable. The SIO handler lambda and RunApplication's catch, which must still set code 1, do not fit that shape. A display helper fits all of them. Once Guarded goes, its callers in Selectgraphic still need a look. A test should confirm that a plain exception still yields an error-kind box carrying its what() text, and that RunApplication still returns 1.